When another copy of the program dies partway through committing a change to an archive, it leaves an intent record and, between its renames, new comment files next to the old archive. Reads in this copy (the comment pane, printing, loading a chart, searching, exporting, sorting) can then pick up another record's text, and writes can overwrite the stopped commit. Each action should work on whole data, or refuse with message 1912 and repair the commit. An archive that has vanished should be reported plainly, with its rows kept. A folder that cannot be locked should be readable but never changed, and the user should be told each time a change is refused.

Today each path decides for itself how far to guard its reads. `ArchiveFind` takes an `ArchiveLock` in shared mode only when the matcher reads texts, and then calls `RefreshIfChanged`. `ArchiveQuery::MatchRecord` takes the same shared lock and checks `IsCurrent`. `MatchComment` skips any page whose entry flag says there is no text. Other paths, such as printing, export, the comment pane and sorting by value, probably have their own mix of checks or none. None of these look for a dead copy's intent record.

That gap is the cause. A copy that dies inside its commit releases its folder lock when it dies, so a shared lock succeeds at once. The index file may still be the old one, so the list looks current. Meanwhile, once the renames begin, the comment files at the texts' offsets can be the new ones. After the other copy's re-text of C, page 0 grows and the texts after it move, so reading B at its old place returns C's text or part of another record's. Checking staleness per path, and only sometimes, cannot catch this. Every read and every write needs to go through one guard that takes the folder lock, finishes a stopped commit if a record lies there, reads the list again if it has changed, and reports kMsgArchiveChangedElsewhere.

So I am moving search and query onto a single `ListLock` built from the index. `Matches` takes that lock, and `MatchComment` reads through it instead of trusting the entry's flag, because the flag may describe the old list. The query path without texts stays a plain entry match. The other paths need the same treatment, and the comment browser and the condition query and statistic need their own tests for a dead copy's record. I prefer this to adding a record check in each path: one guard means that no path can be forgotten, and the message is shown the same way everywhere.

The test I am adding runs the other copy's re-text and stops it at every commit step in turn until a run finishes cleanly. After each stop, this copy's kept list performs one action from the list: comment pane, print, load with texts, comment search, export, sort by the Sun's longitude, whole copy, sort into another archive, re-text and delete. The checks for every action are the same. It never returns another record's text. No intent record survives the action. It returns -1 exactly when 1912 was shown, and then a retry returns 0. The folder opens whole afterwards. The export check compares each line's text against its name followed by a colon.

A vanished archive is a separate case. Its files can go because the other copy deleted every chart, or because the user moved the archive. Re-reading the list, loading, showing texts, saving a text and deleting should each return -1 with kMsgArchiveGone, and never the raw -kErrCannotOpen or 1912. The rows should stay as C, A, B, and the index should no longer report itself current.

Finally, when the folder cannot be locked (forced through the kNoLock fault), reading texts and printing still succeed and show kMsgFolderCannotLock. A save is refused with the same message on every attempt, not only the first, and the folder snapshot stays unchanged. A related edge case: a write asked for while this thread already holds the folder lock in shared mode must not be converted to an exclusive lock, because another copy could get in between. It must be refused visibly with -kErrParameter and leave the files untouched.